A pop-up window that is let through because its opener's address is allowed can later navigate to an address of its own, for example one that shows "Loading..." and then goes elsewhere. That later address is never checked against the pop-up block list, so blocked pop-ups slip through this way. The first address the window goes to on its own should be held to the list. If that address is blocked, the window should be hidden and cleared away like any other blocked pop-up.

Today ClassifyWrittenPopup decides a written window by its opener's address. It sets m_writtenCopyPending, reloads the page text at m_openerUrl, and shows the tab. After that, onBeforeNavigate2 only checks m_pendingPopup while the window is still pending. A shown window's own next top-frame navigation therefore goes unchecked. I will set a flag, m_checkOwnAddress, where the written popup is classified, and check it in onBeforeNavigate2 for top frames only. The new OwnAddressAllowed lets AboutBlank and m_openerUrl through without clearing the flag, because those are the written page and its reloaded copy. Any other address clears the flag, so only the first one is checked. It also records m_popupUrl and asks m_host->IsPopupBlocked. If the address is blocked, the tab is marked blocked, hidden and scheduled for the sweep, and the navigation is cancelled.

The host may tell the user while it decides, which can destroy the tab, so I guard with a QPointer. resetToBlank must clear the flag. The test should block PageB after the receipt is shown, navigate there, and expect the tab hidden with PopupUrl equal to PageB.